The barcode that marks separator sheets can only be passed on each intake run, and it falls back to "*". Each archive should keep its own separator pattern, so that intake can split every archive's stacks correctly without the operator retyping the code every time.

ArchiveEngine is gaining a pair of pure virtuals for per-archive settings: one reads a named setting and returns "" when it is missing, the other writes it, and "" deletes it. Because they are pure, every implementation has to follow. SqliteEngine and PgEngine store the value in an archive_settings table. ForwardingEngine only wraps inner_, so it needs thin overrides that call Before with the method name and then delegate, just like FieldBoxes and KeepReading do. I'll place them beside FieldBoxes to match the header order. The write returns void, so its wrapper passes nothing back.

The header already declares both overrides. If the .cc definitions are missing, linking fails. The shared EngineTest covers the behaviour. It checks that settings are kept apart between archives, that a new value replaces the old one, that an empty value removes the setting, and that the result is visible from a fresh connection. The forwarder adds no logic beyond the Before hook, so that test is probably enough.